The report preview window always shows a generic caption, "报表" followed by the report number, even when the report row in the database has a real title stored. Users should see the stored title, and keep the numbered fallback only when no title exists.

Right now TRep::Preview calls LoadTemplate and then builds the caption for TReportPreviewFrm from the number alone. ReportStore::LoadTemplate already runs "select * from report where Id=:Id" and reads the Fr3File field. The Title column comes back in the same row, but nothing reads it. I'll give LoadTemplate an optional QString* out parameter that defaults to nullptr, so existing callers still compile. I prefer this to a second query for the title because it saves a round trip. The out parameter is cleared before the empty check, so a number with no row never keeps a stale title.

TRep stores the title in m_title and exposes it through Title(). Title() falls back to "报表 n" when the stored title is blank after trimming, so a row whose title is only whitespace still gets the numbered caption. A test should cover three cases: a titled row, a row with an empty or whitespace title, and a missing row.